The diagnostic take save publishes through hidden staging and previous folders. Their names come from a random transaction id, and every step goes through one real rename. Tests therefore cannot reach two failure paths: a transaction name already in use, and a publish where moving the new take in fails and moving the older take back also fails. I want tests to be able to drive both paths deterministically, so we can check the error messages and what is left on disk. Normal saves must behave as before.

Right now `DiagnosticCapture::save` builds the transaction from `juce::Uuid().toString()`, which gives `.take.staging-<id>` and `.take.previous-<id>` beside the take folder. All three moves call `renameWithoutReplacing` directly: the older take moves aside, staging moves into place, and on failure the older take moves back. A random id almost never collides with an existing entry, and a real rename on a temp folder almost never fails halfway. So the refusal "Cannot create a unique recording transaction." and the retained-path message both go untested. I'll add two optional `std::function` members. `transactionName` returns the name, and when it is empty we use a new Uuid. `moveEntry` returns true on success, and when it is empty we fall back to `renameWithoutReplacing`. Inside `save`, a small `move` lambda picks one or the other, so the three call sites don't each carry the choice. Injecting only these two points keeps the entry checks, the staging write and the cleanup real.

The tests should pin down the following. A name whose staging or previous entry already exists is refused before any writer runs, the folder is left byte-for-byte as it was, and the take stays held. In the second test the first move succeeds and later ones fail. That makes the sequence of moves exactly aside, in, back, and the message names the previous folder. The older take stays whole there, staging is gone, and state and position are unchanged. The new members should be set only from the message thread, like `save`.